When the other person in a chat has a very long full name, the consent screen and the wizard's first step grow past the window. The check box's sentence and the found moments run off the edge. Long names should wrap and stay inside the window at 980 by 640, so nothing is cut off or unreachable.

Our window-fit tests only use the sample book's short names, so nothing checks what happens when a person's name is as long as "Maximiliane Theodora Wilhelmina von Rabenstein-Oberhausen". With a name that long, the consent screen's sentence beside its check box doesn't wrap. The same goes for the first step's moments that mention the name. Both widen the layout until it runs past the window. I'm fixing the widgets themselves: the box's words become a label that wraps and ticks the box when pressed, and a drop-down that is too narrow elides its text. This test is here to guard the whole screen.

The test takes the sample book and gives every person except the user that long name. It then opens a SampleWindow at 980 by 640 twice. The first time is with no consent, picking a chat. The second is with book consent, inside the wizard. Each time it asserts that faults() reports nothing. I keep the picking case in its own scope so that two windows are never up at once.